The Qt item models that present the core list and tree views do not keep Qt accurately informed about changes. While the core list is cleared and refilled inside a BeginUpdate/EndUpdate pair, a view that repaints meanwhile can read rows from the half-built list or use an index to a row that no longer exists. Single-row additions, edits and deletions, and tree nodes added or pruned, need to show up as proper model notifications so views stay consistent. I want the models to follow the core exactly and the tests to lock that behaviour in.

The main form tests cover the views only through the whole window: header clicks, selection, drops and tree expansion. Nothing checks the list and tree models against Qt's own model contract. I need to look at how the models are currently told about changes in the core. My guess is that they depend on coarse resets, or on the view simply asking again. That would explain why a repaint during a refill can reach into a half-built list. In the UI, a refresh that clears and re-adds rows inside BeginUpdate/EndUpdate leaves a window in which the view's cached row count and the core's actual rows disagree.

The behaviour I want is simple. Once BeginUpdate starts on a list, the model reports zero rows. Any index held from before then returns an invalid QVariant from data(), instead of whatever row now sits at that position. EndUpdate ends the reset, and the model then exposes the new contents. Hiding the rows for the whole update, instead of emitting a signal for each row added during it, is the honest option. The list is being rebuilt from scratch, callers already group the rebuild in BeginUpdate/EndUpdate, and a per-row stream during a refill would be wasted work. It could also expose a half-sorted list. Outside an update, I want precise signals instead, so selection and scroll position survive small edits. AddRow should give rowsInserted, UpdateRowTexts should give dataChanged, and DeleteRow should give rowsRemoved.

For the tree, AddNode has to insert a row under the correct parent index. DeleteNode has to remove the node's row, and with it the whole subtree. parent() must map a child back to the same index that index() hands out for that node. That round trip is where tree models most often break quietly, so I will check that the node-to-row mapping stays consistent after a child is removed.

The edge cases matter. Stale indexes used during an update must not dereference core rows. Nested BeginUpdate calls, if the core allows them, should begin and end the reset only once, and that needs a look. Deleting the last child should leave the parent with zero rows, not a dangling pointer in the index's internal pointer. UserRole data on tree nodes, which holds the stored integer id, must still be reachable through index data.

The tests will build a TListView or TTreeView directly, wrap it in its model, and attach a QAbstractItemModelTester in Fatal mode. That way any violation of the begin/end signal pairing fails at once. For the list, one test pins down the refill: zero rows and invalid stale data during the update, then the correct row count and cell text after it. A second test uses QSignalSpy to count inserted, changed and removed signals for single-row operations, and checks the final cell. For the tree, a test adds artist, album and track nodes and checks the row count and the parent round trip. It also checks the UserRole value, then prunes the album and expects the artist to have no children.

The test file needs to include the views header and the Qt test helpers for the model tester and signal spy. The core views probably also need hooks, or an observer, so that the models hear about each change before and after it happens.